The sources are being reorganised into subdirectories (core, net, render, world), so flat includes like "core.h" or "creature.h" in this windows file no longer resolve. The file should include headers by their new subdirectory paths so that it builds again and its dependencies are clear.

This file pulls in core, creature, font, item, itemplace, mouse, notification, protocol, render and screen headers as bare names. Only the toolkit headers already use a directory prefix ("windows/toolkit/..."). With the headers moved into core/, net/, render/ and world/, the bare names only resolve if every subdirectory sits on the include path. I want paths relative to the source root instead, like the toolkit includes, so each include says which module it depends on. Keeping bare names and adding each folder to the include path is the alternative, but that brings back name collisions and hides the layering.

The mapping is mouse and screen to core, protocol to net, font and render to render, and creature, item, itemplace and notification to world. I also re-sort the includes alphabetically by full path. The build configuration and every other file that includes these headers probably need the same update. Compiling cleanly is the real test.